Today the application only shows a level: it loads the map, places the camera at the start position and draws animated tiles, but nothing can be played, and the log even says so. A level should actually run. That means grunts that respond to input, the status bar's buttons, pause, restart, back to checkpoint, saving and loading, the mute keys, secret levels, a quit question on Esc, and a proper end that records progress and the result. A level that fails to load must leave the running one untouched. Test scripts must be able to locate buttons, grunts and tiles, and to teleport or give tools.

Right now ZorbitApp holds a WwdLevel, an ImageCache and a LevelView directly. startLevel loads them, sets cameraX_/cameraY_ from the level's start point and logs that the level is shown but not played. update only advances levelTime_ and logs clicks and keys. render draws the view at the stored camera. No game state, no input handling and no sound exist for a level. When loading fails, the error is logged and the function returns without telling the caller. That is not enough for restart or load, which need to know whether the new level came up.

I plan to move everything level-specific into a LevelRun object. It owns the map, the cache, the view, the game, the status bar, the controls and the camera. The app keeps just one unique_ptr to it and handles the step-level policy: arming input, Esc, pause, restart, the F9 checkpoint, key actions, secret levels and the level's end. I considered growing the existing members in ZorbitApp instead, but the menus will come later and need the app to stay thin. LevelRun also has to be constructible on its own for tests. startLevel builds the new LevelRun in a local first and swaps it in only when construction succeeds, so a bad path leaves the current level running. It returns bool, and loadGame and secret levels rely on that.

Input arming is the subtle part. The click that starts a level, or an Esc still held, must not leak into the level. So I mask leftDown, rightDown and esc until one frame arrives with all three released. P, R and F9 act on edges, and I seed their "before" flags as true on start so a held key doesn't fire immediately. After the quit question closes, and after settings, help or endLevel, I disarm again. A lost level (outcome 2) stays visible for lossShownMs, 2000 ms, before endLevel runs. A win ends at once and records progress through campaignNumber and the secret letters. The WARP letters on the result cover the four-level area the level belongs to, and only campaign levels 1..campaignLevelCount count.

Saving writes the LevelRun's save record. Loading reads the record, starts its level, replays its commands up to the saved time, then clears the queued tile, scene and notice changes and the sounds so the replay doesn't flood the output. After that it restores the camera. The mute keys toggle a volume between zero and the remembered value, falling back to 10. Then they clamp and write the options if there is a path. A progress file that exists but can't be read gets an empty path, so it is never overwritten. The executable and the two fonts are loaded once, lazily, from the folder of the main archive. A missing font file gives null rather than an error.

Other code has to change with this. The header needs the new members and includes. The main loop needs to feed scripted input, including the P/R/F9/T/Y flags, and to drive the script. The constructor takes an optional LevelSounds and uses a silent one when none is given. For scripts, locate maps buttons to the quit question's YES/NO or the bar's hot spots. It maps grunt N to the Nth living own grunt sorted by id, and a tile to its centre in picture coordinates. scriptAction forwards teleport and give.

Tests should cover several things. A failed startLevel must keep the old level. A held click must not reach the new level. P must toggle pause only on its press. A lost level must end after 2000 ms. Save followed by load must reproduce the checksum. A win must update progress without overwriting an unreadable file. scrollPixelsPerSecond must clamp its option to 1..5.